Every call to open a registry session runs an lstat on the registry file to check that it is still the file the connection opened and that it still has content. That cost lands on every call, including the common case where nothing is wrong. Detecting an emptied or replaced file should cost nothing when calls succeed. A damaged file must still be reported as damaged, and its write-ahead log must be kept.

Right now Open() calls StillSound on every pass that finds a connection open for the current generation. StillSound runs lstat on the registry file and compares the result against the fileDevice_ and fileInode_ it recorded when the connection opened. It also checks that the path is a regular file with a nonzero size. If any check fails, it marks the log to be kept and resets the connection. The check is correct, but it runs on every session open that finds the connection in place. What I want is for the database connection to notice a lost file itself, only when a call waits or fails. So Reopen hands the device, the inode and kRegistryBusyMs to db.WatchFile. Open then only asks db.FileLost(), and Reopen can drop the stored device and inode fields.

The decision to keep the log on close moves into a single Drop(). Drop calls KeepLogOnClose when db.FileSound() is false, then resets the connection. Reopen and Close go through Drop as well, so any path that closes the connection protects the log. Before this, only the path through StillSound did. A test should empty or replace the file under an open connection. It should then check that the next failing call reports ERROR_BADDB and that the write-ahead log survives both a reopen and Close().